The companion translates its main menu at startup, even when it never shows a window. So every run builds the translation record for the configured language, and that is wasted work for a companion that stays headless. The menu should be translated only once the first window actually appears.

Today the CompanionRoot constructor calls MakeMainMenuSpec right after localization_.Configure(). That means building the menu, and with it the language's translation record, runs for every companion, including ones that only watch the parent and never open a window. The lazy creation point is already there: host() builds the OstFeedbackHost on first use and returns it early afterwards. So the menu spec should be built there, just before the host is constructed. It still comes after the language is settled, because Configure runs in the constructor. It also happens exactly once, because the early return for an existing host_ keeps it from being rebuilt.

I still need to check whether anything reads menu_ before host() is first called. If it does, it will now see an empty spec. A language switch before any window has no host to notify. The menu is then built in whatever language is current, which is probably correct. A test should pin two things: no translation record is built when no window is shown, and the first host() call still yields a correctly translated menu.